The output chooser in Ravo32, which sends one of the five result tables to the printer, the spreadsheet or a text file, builds its own group box of table choices, its three tool buttons and its OK button. Other windows need the same chooser. The layout and wiring should live in one reusable place, with Ravo32 supplying only its help and what each button does, and the behaviour should stay unchanged.

Today TFormPrint derives from TFormTransmitter and owns the whole interface. It has the ChooseInfoType group box, the InfoItems array of radio buttons (one per ResultTableTypeCount), the Print, Excel and File tool buttons made through AddButton, the OKButton, and a QButtonGroup m_items. It also holds the three click handlers as private member functions. The results board is moving onto a shared TBoardWindow base in the same way, and the preview now takes its printer from a common CreatePreviewPrinter. So I am making TFormPrint a TOutputChooser. The base owns the widgets and the button group. TFormPrint overrides PrintButtonClick, ExcelButtonClick and FileButtonClick as protected virtual hooks, next to FormHelp.

I could keep the widgets and only move AddButton into a base class. That would still leave each chooser building its own layout, so it would not remove the duplication. With the members gone, <array> and the forward declarations of the Qt widget classes are no longer needed. TFormPrint keeps m_services, m_data, m_champ and CountedSource. Anything that reached InfoItems or the buttons through TFormPrint, probably tests, now has to find them on the base. Those uses and the .cpp constructor still need a look. A test should check that every table type still gets a radio button, that each tool button runs the matching override, and that OutResultExcel still writes only after a choice is made.